All report state lives in one bag, ReportState, and the head-block writers take it whole. That bag mixes the run's fixed context (database, workbook, settings, UI, text switches), the user's selection (filter, list number, lots) and the sheet cursor. So nobody can see what a writer reads or moves, and a test has to fill the whole bag to check one head line. The head-block code and its tests should say plainly what each writer depends on. The cells they write, and where the cursor ends, must stay exactly as they are now.

Today the head case table in this test stores a `run` callback that takes a `ReportState &`. The list-head case wraps `WriteListHead(state)` in a lambda. The set-up lambdas write `b.state.filter`, `b.state.listNumber` and `b.state.textSwitches`, and the test body checks `bench.state.cursor` against `endCursor`. Everything goes through that one struct. The production code is being split into three parts. ReportRun holds the context for the whole run: db, xl, settings, ui, textSwitches, connection string. Selection holds filter, listNumber, lots and listType. SheetCursor holds the current row. The head writers now have the signature `(ReportRun &, const Selection &, SheetCursor &)`, so this test has to follow.

I am not keeping a forwarding wrapper around ReportState. That would hide again which parts a writer touches, and hiding that is the problem being fixed. Instead the case struct gets a `write` member of the new three-argument type. Because `WriteListHead` and `WriteAdditionalTexts` now have exactly that signature, the `head` helper can just be the function itself, with no lambda. The Bench fixture has to expose `run`, `selection` and `cursor` in place of `state`. The filter and list number move to `b.selection`, and the text switches move to `b.run`. Probably the Bench helper, plus `book()` and `sheet()`, need a look to be sure they build from `run` now.

Selection is passed as const, and that matters for the writers. `fromSelection` and the head-line writers only read the filter and the list number. In the driver test, the assertion that checked `s.filter` after the list type was merged in is gone. The merged form is still visible in the first macro's arguments, "LISTE = '4711' AND LISTENART = 1". The cursor is the only thing that changes, so the check now reads `bench.cursor.row`.

The test has to keep proving that the output is the same. Every case must produce the same cells and the same end row. That includes the quoting case, with apostrophes in the list number and the lots, and the case for text switches filtered by list. `expectCells` should still scan up to `endCursor + 2`, so nothing leaks past the end of the block. The message "the cursor must end on the first free row" stays the same.